A Hook can carry several followers at once through chain(): the clipboard, the writer pane and others stack their callbacks on the selection-changed and icon-destroying hooks. They must then undo those installations in exactly the reverse order they were made. Notification to several parts should go through the model's page events, and a hook should stay single-follower.

Today Hook::chain, which needs a void result, wraps whatever is installed in a lambda that calls it and then the new function. It returns the replaced callable, and the part has to set() it back when it goes. The clipboard keeps iconDestroyingBefore, sentenceDestroyingBefore and selectionChangedBefore for this, plus an installed flag. It also calls InstallPaneHooks first so its follower runs after the pane's. That ordering is fragile, and it ties reset order to install order. thePageEvents already carries iconAboutToBeDestroyed, selectionChanged and the other events. A QObject can follow a signal with itself as context, and Qt drops that connection when the object dies. So I am removing chain() and its type_traits include, and noting in the header comment that a hook has one follower while several followers belong on a signal.

Every chain() user has to move over. The clipboard gets plain ForgetCopyIcon and ForgetCopySentence functions, probably connected by a wire function. The nav bar connects UpdateInflexionButton to selectionChanged. Code-side wiring can keep its connections in CPageEventConnections and disconnect exactly those. Tests should pin that the copy source clears when its icon or sentence dies, and when the selection changes. They should also check that no receivers outlive ResetPageEvents.